On SQLite, a write to a read-only database file is reported as a missing account privilege, the same as an authorizer refusal. That misleads users into chasing rights that no account holds. A read-only file should surface its own error, and only authorizer refusals should count as a missing right.

`fehlendes_recht` collects, per database kind, the error codes that mean "this account lacks a right". On SQLite it lists both 8 and 23. Code 8 is SQLite's read-only error, which comes from the file or its directory and not from any grant, so treating it as missing rights sends the user looking in the wrong place. SQLite's own message for that case already says what is wrong. Code 23 is the authorizer refusal, and that one is a real denial of a right. The fix is to drop 8 from the SQLite branch and keep 23. Once 8 is out, the `codes.contains(code)` check no longer matches it, and the plain error probably passes through unchanged.

The other branches, for MySQL, Oracle and the rest, stay as they are. I also adjust the comment so the next reader sees why 8 is left out. A test should pin down that on a QSQLITE connection, a QSqlError with code 8 is not reported as a missing right while code 23 still is. Probably other places that sort SQLite codes, such as the lost-session check, which treats 8 as no loss, already agree with this, but that is worth a look.